Two things about the toasts in the main window get in the way. A toast sits in the bottom-right corner and can cover the main view's primary action, Generate. A toast with a button, such as "open folder", also swallows every click across its whole area, so whatever lies beneath it cannot be clicked. The toast should stay clear of Generate, and only its button should take clicks. In addition, when no file manager is available, "open folder" silently does nothing. The user should be told that it failed and shown the folder's path, with enough time to read it.

Today `ToastHost::Reposition` always moves the toast to the parent's bottom-right corner, `kMargin` in from each edge, and ignores anything else in the window. The button is a child of the toast frame. To make that button clickable, `Present` clears `WA_TransparentForMouseEvents` on the whole frame whenever the record has an action. As a result, any toast with a button blocks clicks over its full rectangle, not just over the button. The button handler calls `platform_.OpenFolder` and throws away the result with `(void)`, so a failure to open anything is invisible to the user.

For the click problem, I want the frame to stay transparent all the time. My understanding is that Qt's hit testing does not descend into the children of a transparent widget, so a button inside the frame probably cannot take clicks while its parent lets them through. I will therefore create the button as a child of the toast's parent, the window, and lay it over an empty placeholder widget, `actionSlot_`, that holds its place in the toast's layout. The toast keeps its layout and its look, and only the button's own rectangle is hit-testable. The constructor comment needs to say why the button lives elsewhere.

Moving the button out of the frame means it no longer inherits the frame's movement, opacity or visibility, so I have to keep those in sync by hand. It gets its own `QGraphicsOpacityEffect`, and `ApplyEntry` sets that to the same value as the frame's effect. A `PlaceAction` helper maps the slot's origin into the parent's coordinates, sets the button's geometry there and raises it. I call it after every move: in `Reposition`, in `ApplyEntry` after the rise/fall offset, and in `Present` after `show()`. `FadedOut` must also hide the button, because hiding the toast no longer hides it. The slot needs the button's real size, so in `Present` I set the text, call `ensurePolished()` so the style sheet is applied, and then fix the slot to `sizeHint()` before either widget is shown. `PlaceAction` returns early when neither widget is visible, so a toast without an action does no mapping work.

For placement, the toast should not have to know what Generate is. I will add `SetKeepClear`, which takes a callback returning rectangles in the parent's coordinates. `Reposition` turns those rectangles into `Box` values and asks a pure `PlaceToast` function where the toast goes. Keeping that function in its own header, `toast_placement.h`, lets it be tested without widgets. If the toast is already visible when the areas change, it repositions at once. The main window or main view still has to call `SetKeepClear` with Generate's rectangle; that wiring needs a look.

For the missing file manager, `OpenFolder` needs to report its outcome through a callback, which changes the platform interface and every implementation of it. The callback may run after the toast host is gone, so I capture a `QPointer`. On failure I queue a warning through `sink_` using the "noFileManager" key, with the folder appended on a new line, for `kNoFileManagerMs` (8000 ms) so the path can be read. Because the click also calls `Leave()`, the warning appears after the current toast has left, through the normal queue.

Tests should pin down several things. A click inside the toast but outside the button reaches the widget underneath. A click on the button opens the folder and dismisses the toast. The button follows the toast during entry and exit and is hidden after fade-out. `PlaceToast` never overlaps a keep-clear box and falls back to the corner when there are none. A failed open queues a warning whose message contains the folder path.